The HCL verdict's input structure carries its own flat copy of nearly every figure the run produced: set-up, environment, per-phase bit errors, bandwidth, latency and the starting error readings. Each new run figure has to be copied across by hand, and the copy can drift from what the phases recorded. The criterion limits are also private to the verdict code, so the JSON report hard-codes the jitter limit as text. I want the verdict judged directly from the run record as the phases left it. The reports should print the limits the criteria actually used, taken from a single place.

Today `HclVerdictInputs` mixes three kinds of data. First, a long flat list of run figures: threads, arena and memory totals, contended/busy and load, the error counts per phase, peak read, rounds, throttle samples, stddev, the last/first ratio, the latency numbers, `latency_load`, and the starting EDAC and klog readings. Second, the kit as the inventory saw it. Third, the readings taken after the pool shut down. `hcl_criteria` reads all of it through `in.`, and so do the console and JSON outputs. The limits `kJitterLimit`, `kVarianceLimitPct` and `kDegradationFloor` sit in an anonymous namespace in the verdict code. The JSON writer prints `"limit":2.5` as a literal, which silently goes stale if the constant changes.

The run already keeps a record of these figures, so the flat block duplicates it. I'll replace the block with a single `HclRun run` member. The kit fields, `theoretical_gbs`, `setup_uniform`, `stopped`, `error_total` and the end readings (`edac_ce_end`, `edac_ue_end`, `klog_crit_end`) stay in `HclVerdictInputs`, because they come from the inventory or from after shutdown rather than from the phases. The comment on the struct should say that. I'm embedding the record by value rather than holding a reference or pointer. `build_hcl_verdict_report` stores `r.figures = in`, so the report owns its figures and outlives whatever produced them, and a reference there could dangle.

In `hcl_criteria` I'll bind `const HclRun& run = in.run` and read through it, so the logic itself stays unchanged. One subtlety is the deltas: each one now pairs a start from `run` with an end from `in`, as in `reading_delta(run.edac_ce_start, in.edac_ce_end)` and `in.klog_crit_end - run.klog_crit_start`. That split matches where each reading is taken. The sentinels have to survive the move. The fade and cool-down counts are -1 when the phase didn't run, and `bit_fade` is only set when `run.fade_errors >= 0`. `stddev_pct` and `last_first_ratio` are only judged when they are non-negative. Jitter is only computed when `run.lat_idle_avg > 0`. The `HclRun` defaults probably need to match the old ones (-1 for the starting EDAC readings and the fade counts), and I should check that they do.

The limits move into the header as `inline constexpr` values (`kHclJitterLimit`, `kHclVarianceLimitPct`, `kHclDegradationFloor`), so every translation unit shares one definition with no ODR trouble. The JSON then formats the jitter limit with `%.1f` from `kHclJitterLimit`, which prints `2.5` exactly as before. `kProvisionalSeconds` stays local, since no report prints it.

Other code has to follow. `build_hcl_verdict_report` passes `run.contended`, `run.busy` and `run.latency_load.busy` to `hcl_decide`, while `in.stopped` stays where it is. The console output, including `print_bandwidth`, and the JSON output switch to `run.`. Whatever fills `HclVerdictInputs` must now hand over the run record instead of copying fields one by one. Any other reader of the removed fields, such as a CSV or summary writer, still needs a look. The compiler will flag those readers, which is one advantage of removing the fields outright rather than leaving aliases.

Tests should pin down that identical figures give identical criteria and verdicts. Cases worth covering:
- An unknown starting CE reading (-1) gives an unknown delta.
- A fade phase that didn't run leaves `bit_fade` untouched but still adds zero to `fade_total`.
- `throttled` needs `throttle_samples * 4 > rounds` with rounds above zero.
- A standard-tier run shorter than 30 seconds is provisional.
- Stddev above 5.0 percent and a last/first ratio below 0.97 each give marginal.

The JSON output should still contain `"limit":2.5` for the jitter criterion.